Names of intersection points and other labels can contain Chinese or other non-ASCII characters, and the DXF plan export turns these into \U+XXXX escapes. This conversion has no test. It should be checked for both a UTF-8 and a GBK (936) ANSI code page, and for a character outside the BMP, so that exported labels stay readable in CAD programs.

dxfText converts ANSI to UTF-8 with ansiToUtf8. It keeps ASCII bytes as they are and decodes each multibyte sequence into a code point. It writes \U+%04lX, or \U+%06lX when the code point is above 0xFFFF. The function sits in the anonymous namespace, so the test cannot call it. I am moving it out of that namespace and declaring it in the header next to dxfStationText. The body stays the same.

The test extends StationTextsAndRefusals and needs platform/CodePage.h. With setAnsiCodePageOverride(kCodePageUtf8) it checks three things: pure ASCII passes through unchanged, 交点1 becomes \U+4EA4\U+70B91, and the four-byte U+1F600 gets the six-digit form \U+01F600. With kCodePageGbk, the GBK bytes for 交点1 must give the same escapes, which proves that decoding goes through the ANSI code page rather than treating the bytes as UTF-8. At the end the test resets the override to 0 so later tests see the default. A failing EXPECT_EQ does not stop the test, so the reset still runs, though fixture teardown is probably a better place for it.